Large multiplications do more memory work than they need. The forward transform treats each operand's array as full, even though an operand's chunks usually fill half the array or less, since the product needs twice as many coefficients as an operand has. The zero rows past the operand are still written when the operand is loaded, then read back and run through the first butterfly levels. On transforms much larger than the caches this costs bandwidth for nothing. I want the forward pass to skip that work, with products and squares staying exactly equal to GMP's, on one thread or several.

Today `columns` copies all R rows of each column group into the scratch buffer, runs `dif` over all of them and writes all R rows back. The callers cut each operand into chunks up to `L`, the full transform length, so the tail is filled with zeros. Most of the array is therefore zero on the way in. It is stored once by the loader, loaded again by the column pass, and every butterfly in the first two levels touches it. I want `columns` to learn how many leading rows an operand reaches. Rows past that count hold zeros whatever memory actually contains there, so the loader no longer needs to write them. The inverse reads every row, so for it the count is forced to R.

In the buffer, the rows from the filled count up to R/2 (or up to R when the operand fills more than half) get zeroed explicitly. When the operand fits in the first half and R >= 4, `dif` handles its first two levels specially and never reads the back half. The len-2L butterflies on x0 and x2, and on x1 and x3, then reduce to y0 = x0, y2 = x0·t2L, y1 = x1 and y3 = x1·t3L. The len-L step follows as usual, with every output reduced or multiplied, so the magnitude bound stays below p and the loop continues at len / 4. A general "skip zero rows" path inside every level would be tempting, but after two levels the zeros are gone, so special-casing just the opening pair covers nearly all the waste. While in `four_rows` I'll also pass whether j is 0. At j = 0, tL and t2L are 1, so those products can become a plain `reduce`, which costs about half a product and keeps the same bound. t3L is w_{4L}^L and is not 1, so in `dit_levels` the y1/y3 half keeps a real product.

Write-back can save more. Rows past the filled count were never read, so their cache lines are not resident. An ordinary store there would first fetch a line that is about to be overwritten in full. For those rows `copy_groups` will use `V::stream`. This requires that `data` and the row stride S·8 bytes both be multiples of 64, so that each row starts on a line. I'll also limit it to transforms from 2^20 doubles up, since for shorter arrays, which fit better in cache, streaming is not worth it. Non-temporal stores are weakly ordered, so `columns` ends with `V::fence()` whenever it streamed, before other threads read the array across the team barrier. `V::stream` and `V::fence` probably still need adding to the vector types.

`zero_group` moves up so that `columns` can use it. The `Kernels::columns` pointer gains the filled argument, and every instruction set's implementation has to take it, including the portable one, which can just write those rows normally. A `filled_rows(g, limbs)` helper gives the row count from the operand's chunk count, capped at R. `transform_sum` and `transform_products` then cut only up to filled·C chunks and pass the count through. Their now-unused `L` goes. The inverse calls pass R.

Edge cases to watch: an operand that fills more than half the array takes the ordinary path, with explicit zeros up to R. With R < 4 there is no half-zero path. Rows past the filled count in the array may hold stale data from earlier use, and nothing may read them. On the shared-prime passes, several threads split the column groups, and the streamed rows of one thread must be visible to the others after the barrier.

The test needs a transform of at least 2^20. 800000-limb operands should give that, and the test should assert it. It should check products and squares against GMP on each vector instruction set with 1 and 2 threads. It should also check that `failed_checks` did not grow, because a failed check would quietly mend a wrong product and hide the bug.